The server connection header documents the errors it throws only as bare numbers (65443, 65517, 65500). A reader cannot tell what each one means without looking up the message table. The comments should name the errors by their message identifiers so the documented failure cases are readable and can be searched, matching the other connection headers.

The top-of-file comment on the server connection lists its thrown EKavrelExceptionQM codes as raw numbers. Those are the semaphore not obtained (65443), Open while active (65517) and ServerFunctionByName finding nothing (65500). The comment on ServerFunctionByName also just says "65500 when there is none." The other headers, such as the client connection, the base connection, the alias list and the connected object, are being moved to symbolic names like KavrelMsgConnectionMustBeInactive and KavrelMsgServerFunctionNotFound. I want this header to follow suit so the documentation is consistent.

I map 65443 to KavrelMsgServerConnectionNotOpened, 65517 to KavrelMsgConnectionMustBeInactive and 65500 to KavrelMsgServerFunctionNotFound. I still need to check each mapping against the message table. The base connection's comment already uses KavrelMsgServerFunctionNotFound for its 65500, so that name is probably right. The rest of the wording stays the same, including the InstallFunctions / UninstallFunctions messages and the wrapper failures. This is a comment-only edit, so no behaviour changes and no test is needed beyond the build still passing.